Today only PNG writes can spread over several cores, so a right-angle turn of a big picture runs on one thread. The turn should use the same per-picture thread share, so that a batch tool's cores / jobs limit still holds for it and the turn goes faster.

Right now the per-picture thread count is SetPngThreads/PngThreads, and its comment ties it to one PNG write. DeflateParallel reads it, and the benches read it too. I want a right-angle turn to hand its parts to the shared WorkerPool under the same budget. One clamped setting keeps a batch tool's cores / jobs arithmetic true for both kinds of work, which a second, turn-only knob would not. So I rename the pair to SetPictureThreads/PictureThreads and widen its comment. I add RunPictureTasks, which runs a turn's parts on the pool and has the caller pump sink events between its own tasks.

Every caller has to follow the rename: DeflateParallel, the batch bench, and this PNG bench's header comment and thread printout, where only the name changes. A test should pin three things: each part runs exactly once, peak concurrency equals the thread setting (checked for 1 and 2), and PumpEvents is never called off the caller thread.